The settings test that checks each setting kind's editor and the reporting of broken settings has grown beyond its purpose. It checks the editor for every setting kind, and it also captures stderr to confirm that a bare number setting reports unhandled value get and set messages. We want it trimmed to the checks that justify it, so the suite stays short and quick to read without losing meaningful coverage.

Right now EachKindNamesItsEditorAndBrokenSettingsAreReported builds enumerated, number, timecode and user-bits settings and asserts that UISettingEditor returns the matching editor for each. It then copies a value and checks that a scaling of zero and a null menu are reported through AssertCapture. After that it builds a bare UISetting with UINumberSettingHandler and captures stderr to compare the exact "MSG_VALUE_GET not handled" and "MSG_VALUE_SET 42 not handled" text. Most of this seems redundant. The editor tests probably open number, timecode and user-bits settings through those same editors already, so a wrong editor mapping would fail there. The stderr check ties the test to exact diagnostic wording for a path no real setting takes. I'll keep one editor-mapping assertion, the enum one. UIEnumEditor is used directly, not through an .Editor member, so that path is worth keeping. I'll also keep the copy check and the AssertCapture expressions.

This is part of a wider tidy-up of the UI tests. Repeated Tap and Turn calls become list overloads on the test fixture. A single-use fixture is folded into its test. One scattered assertion moves into the test that is already about broken input. The test still has to pin the enum editor mapping, the value copied across kinds, the text "7" from a zero-scaling number, and exactly the two expressions "scaling >= 1" and "menu". With the timecode and user-bits settings gone, their declarations go too. The blank line before the broken setting goes, so the test reads as one short block.